The snapshot of the working tables that the export review reads gives its members English names (key, name, abbreviation, subjectCode, teacher…) that hide which DBF field each one copies, so checking that the review compares the right columns means cross-reading comments. A misspelt field name in the reader also quietly yields empty text instead of failing. I want every snapshot member named after the field it copies. Reading a field that its table does not define should raise an error. The review's frame names should use the same map type the time-frames code already offers, not a separate alias.

Today the review code reads SnapshotCourse, SnapshotUnit, SnapshotSlot and SnapshotOffer through invented names. course.key and course.name stand for CURSOST's CLAVE and ESTUD. unit.abbreviation and unit.courseKey stand for GRUPOST's fields. slot.frame, slot.key, slot.name, slot.from and slot.to stand for DIASHORAST's MARCOXML, CODDIHO, TEXTOHOR and the hour fields. An offer's unit, subjectKey, subjectCode, teacher and room stand for ASIGT's CGRUP, CLAVE, CASIG, CPROF and CAULA. The academic year is PERIODOS.CURSOANNO. The only link back to the table is a trailing comment, and some members have none. When slotsByFrame builds its key from slot.frame and slot.key, I have to remember that these mean MARCOXML and CODDIHO.

The fix on the data side is to rename the members after their fields: clave, estud, nivel, curso, abrev, claveCurso, marcoXml, codDiHo, dia, textoHor, horaDesde, horaHasta, cGrup, clave, cAsig, cProf, cAula, and cursoAnno. The reader then uses one name for both the DBF field and the member. That makes a mismatch between row.text("CURSOANNO") and set.cursoAnno easy to see. I considered only improving the comments. Comments drift, and the point is that the name itself carries the field. The old RowReader in the snapshot reader returns empty text for any field it cannot find. That is right for older tables that lack a field, but it also hides typos. The reader moves to one that is given each table's field definitions and throws quimbo::Error when asked for a field that is none of its table's. readWorkingSet's comment says so.

In this file the work is mechanical, and the behaviour must not move. Take frameName, slotsByFrame, coursesNamed, unitsNamed, levelAndGrade, levelChanges, offersOf, lostAssignments, receivedSet and subjectsOfferedNowhere. Each keeps the same trimming with text::AllTrim and the same kWithoutKey fallbacks when a unit or subject key is empty. Each keeps the same kFrameAndKey joining of frame and slot key. Only the member accessed changes. I have to be careful in offersOf and lostAssignments. There the offer's clave is the subject's Séneca key, while a unit's clave is the unit's key. The same member name now means different things per struct, which is faithful to the tables but easy to misread.

The FrameNameList alias in the review header is a plain map from trimmed code to name that frameNamesByCode produces. It probably duplicates a type the time-frames header already declares. I want to drop the alias, include that header, and switch frameName, slotsByFrame, changesBetween, receivedSet and reviewExport to the shared FrameNames. I still need to confirm that FrameNames really is the same code-to-name map with trimmed Windows-1252 keys. frameName's find on the trimmed code depends on that.

Other users of the snapshot need the same renames. SnapshotNames builds its course and unit maps from these members. Any test fixtures that fill snapshots by hand also need them. readWorkingSet's per-table lambdas change too, and readRows takes each table's field definitions. I still need to check that the definitions list every field the lambdas ask for, including whole-row reads. If one is missing, a real table would now throw where it used to read fine.

Tests should pin down two things. First, the review output is unchanged for a before and after pair covering every path. That includes renamed courses and level changes, units without a key, offers whose subject key is empty, lost teacher and room assignments, and slots repeated across days within a frame. Second, the reader throws when asked for a field outside its table's definitions. It should still return empty text when an older table simply lacks a defined field.